Large data corrections, such as the GST rate and HSN code fixes, run in batches by day and then by bill number. On SQLite, one bill with more lines than a batch takes, or lines with neither a date nor a bill number, can only be done as "as many as a batch takes" again and again. Each of those passes reads again the lines already done. On SQLite these lines should be split further into ranges of rowids, so every batch stays bounded and the pace measurement stays honest.

At present DayBatches gives the runner a dateColumn and a billColumn. For splitting it offers only linesPerBill, which takes a `where` on the bill date and returns counts per bill number, ascending with NULL first. When a bill number cannot split a group further, runInBatches falls back to `bounded`. That loop writes `most` lines at a time until a batch finds fewer. Each statement scans the same lines again, so its duration says little about the pace. The loop also reloads `budget` on every pass. I want SQLite to split such a group once more, by rowid, as a second level under the bill range.

I will generalise the per-bill count rather than add a parallel callback. It becomes `linesPer(key, where)`, where `key` is either the bill column or a new `rowColumn`. The runner's helpers then become key-generic: BillLines becomes KeyLines, and billRange becomes keyRange. The same range logic then serves both levels. The first range stays open below and takes NULLs, and the last stays open above, so a line a till adds meanwhile still falls inside some range. On SQL Server nothing splits one bill any further, so `bounded` remains. I will fix its batch size at the start and restore `budget` afterwards, because the timing of rereads should not steer the pace. The header comment on runInBatches needs to say which engine does what.

The GST and HSN builders need the same change: gstRateLinesPer and hsnCodeLinesPer take a key. The connection test's regex has to accept an optional trailing rowid range after the bill range. The schema test should check the per-rowid statements and a where that carries both a bill range and a rowid range.